The concurrency tests for the toggle library have grown long and repetitive. A general lockstep helper is used by only two tests. The "first queries at once" checks for a once-computed value and for an evaluate-once toggle are near copies of each other. A separate registry-enumeration race test overlaps the larger stress test. I want the file cut down to fewer, shorter tests that still pin the same guarantees: exactly one computation or evaluation under simultaneous first queries, correct answers on every thread, and walks of the registry that stay sound while toggles come and go.

Right now the file has three pieces that share their structure. RunInLockstep runs `prepare` alone, then `body` on eight threads behind a barrier, then `check` alone, for 200 rounds. It is built on three std::function parameters and is used by exactly two tests. The OnceValue test and the AutomaticallyEvaluatedToggle test each pay for that indirection just to say "make a fresh object, hit it from every thread, count the work." There is also ToggleRegistryConcurrency, where two builders each construct 3000 pairs of FixedToggles while the main thread enumerates the registry for up to 10 seconds. Most of what it checks is what ToggleStress already checks in its walking loop.

I plan to fold the two first-query tests into one and drop the helper. The loop stays as it is: eight threads, 200 rounds, two barrier waits per round. The main thread rebuilds both a fresh OnceValue<int> and a fresh EvaluateOnce toggle before the first wait. The worker threads split by parity: odd ones call IsToggleEnabled on the toggle, even ones call GetOrCompute with the yielding lambda. After the second wait, the main thread expects `computations` and `evaluator.calls` both to equal round + 1 and the toggle to report WasQueried. `wrongResults` is checked once at the end. Each object now gets four racing first queries per round instead of eight. That still leaves several threads queued behind the one doing the work, and that queueing is the case the test exists for. In exchange, both properties are covered in one pass with no callbacks. I keep the constants local to the test, since nothing else uses them now.

I drop the registry race test and do not port it. ToggleStress already runs builders that repeatedly create toggles sharing one identity across threads, and its main thread walks the registry meanwhile, reading only identities. The removed test's checks should probably be folded into that walk, so I still need to check that the stress walk covers the stable-toggle count and the by-id enumeration. The final emptiness check on GetRegisteredToggleIds also needs a look in that test.

Inside the stress builders I replace the vector of unique_ptr<Toggle>, which alternated types by index, with two deques: four FixedToggles under "Shared" and four EvaluateOnce toggles with per-thread names. I choose deque over vector because emplace_back on a deque never relocates the elements already in it. Toggles are probably registered by address and so should not move, and a deque also avoids a heap allocation per toggle. The counts match the old batch of eight: four shared and four automatic, and `automaticBuilt` grows by 4 per batch, as the old loop's four odd indices did. The expected answers don't change either. Shared toggles must read enabled and the per-thread automatic ones must read disabled, so wrongAnswers adds `!enabled(shared) + enabled(automatic)`.

A few comments get shorter, and the one over the querier threads goes away because the code says it. The querier loop itself, the 2-second deadline, and the walking code that reads only identities stay as they are.

The merged test has to fail if either object ever runs its work twice in a round or hands back a wrong value. The per-round equalities on `computations` and `evaluator.calls` catch double work, and the final zero on `wrongResults` catches wrong answers from either half. In the stress test, the existing accounting against `automaticBuilt` and `wrongAnswers` must keep its meaning under the new batch shape. That is why I hold the per-batch count at exactly four.